Script calls from compiled code cost too much per call. Every call asks the language for the script's code, and a script that only returns an expression still runs as a full block. Calls should be cheaper but still follow a replaced lookup.

Today an XNode for a script call carries a handler, its arguments and a value but not the script's code, so each call probably has to resolve the script's CCode through the language. Every execution also goes through RunFrame's full depth accounting. A program that is just `return e` runs its root block through RunStatement, which costs an extra frame. I want to cache the code on the call node itself, tagged with the CLanguageLookup that produced it. The cache must be mutable because nodes are const at run time. A call then asks the language again only when `lang.lookup` has changed. Caching without the tag would break tests that swap lookups.

In XProgram I will add `returns`, set by Specialise when the root is a one-statement block whose statement is StReturn. RunFrame can then Eval that expression straight into the result. Tests should run one compiled site several times while alternating lookups. They should cover expression and statement calls, fixed and above-three argument counts, and `x = s(...)` into a local. They should also check that depth and arg_depth return to zero.